UTF-8 validation and Unicode white-space trimming are written out several times: the session importer, the JSON reader and the path helpers each carry their own copy, and the session importer also borrows trimming and repair from two other modules. The copies are built differently, one on ICU's decoder and one by hand, so they can disagree. A session line could then pass one check and fail another, and paths and titles could be trimmed by different rules. I want one definition of valid UTF-8, of trimming and of repairing bytes into UTF-8, used the same way everywhere.

Today the session importer has its own `is_valid_utf8`. It skips ASCII eight bytes at a time, then decodes each non-ASCII sequence with ICU's `U8_NEXT` inside a window of at most four bytes, and it rejects the line when the decoded value is negative. The JSON reader separately runs `valid_utf8`, a hand-written strict check that narrows the second byte's range to rule out overlong forms, surrogates and anything past U+10FFFF. Whether ICU's macro draws exactly the same lines depends on its own rules, and I don't want a session file's validity to hinge on that. The importer also trims titles and environment values with `trim_white_space` from `catalog/text.hpp`, and it calls `velmo::to_valid_utf8` from the path helpers. The path helpers in turn hold a private `trim_unicode_white_space`, which is probably the same logic as the catalog one.

I'm moving all of this into one text module. The validator will be the JSON reader's strict version, since that is the one that states its guarantees outright, keeping the word-at-a-time ASCII skip. The trimmer will be the ICU `U8_NEXT`/`U8_PREV` loop on `u_isUWhiteSpace`, returning a `string_view` into its input. Repair stays as it is: return the input untouched when it is valid, and otherwise round-trip it through ICU. I'm choosing a shared module over having the importer call into the JSON reader or the path helpers, because those are unrelated layers, and making one depend on another just for text handling is what caused the scattering in the first place.

Returning a view changes a few call sites. In the title handling I have to build a `std::string` explicitly, because `titles_` stores owned strings and the view points into `*event->title`. Assigning the view into `base` is fine. In `env_path_value` the view lives only as long as the optional value, and `fs::path` copies it before the function returns. In this file I drop the `unicode/utf8.h`, `catalog/text.hpp` and `lib/path_helpers.hpp` includes. Two things still need a look: whether anything else uses the catalog `trim_white_space` or the old `velmo::to_valid_utf8`, and whether the build picks up the new source file and links ICU for it.

There are edge cases to keep straight. A truncated multibyte sequence at the end of the input is rejected, because the check `i + need >= n` refuses it. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected outright. The trimmer stops at the first invalid sequence from either end instead of stepping over it. Empty and all-white-space inputs trim to empty, so `env_path_value` still returns nullopt for them. An environment value that isn't valid UTF-8 still bypasses trimming and becomes a path as-is.

Tests should pin the validator on several cases: ED A0 80 (a surrogate), C0 80 and E0 80 80 (overlong), F4 90 80 80 (past U+10FFFF), a three-byte sequence cut short at the end, and ASCII runs that straddle the eight-byte boundary with a multibyte character just after. For trimming they should cover U+00A0 and U+3000 at both ends, and invalid bytes at the edges. For the importer, a session line with a surrogate must end the read of the file, and duplicate titles that differ only in surrounding white space must collapse into one.